Two estimate-command tests, one checking that a misalignment changing at a cut is reported as stretches and one checking that a frame range measures one stretch, each build the same test clip by hand, field by field. The clip is 48 frames joined at frame 24, with one misalignment before the cut and another after it. If someone adjusts that clip in one test, the other can silently drift and stop testing the same clip. The clip should be described once and shared by both tests, with a note stating what it is.

Right now both tests start from SmallCase("changes at frame 24", -13, 5). Each then sets, in its own block, frames to 48, motion to CorpusMotion::kReverse, speedX 4.0, speedY 1.0, cutFrame 24, misalignmentChanges true, the later misalignment of 11 right and -3 down, and seed 77. The two blocks agree today, but nothing keeps them agreeing. The frames test depends on which side of frame 24 gets which misalignment, so if the two copies diverge it would quietly be checking a different clip than the stretches test.

I'll move the construction into one file-local function, ClipChangingAtACut, that returns the CorpusCase. Both tests will hold the result as a const value, since neither changes it after building it. The function's comment will say what the clip is: joined at frame 24 of 48, misaligned by -13, 5 eighths before the cut and 11, -3 after it, counted the way the estimate's stretches count them. That way a reader of either test sees the expected numbers without rebuilding the clip in their head. I'm choosing a plain function over a test fixture because the tests already use ScratchDirectory locally and share no other setup, so a fixture would add structure for a single value. The existing comment explaining the stretches test stays with that test.

Behaviour must not change. The field values and seed have to be carried over exactly, because the expected stretches and misalignments in both tests depend on them. So the check is simply that both tests still pass unchanged against the same generated clip. No other code should need to change, though I'll probably look through the file for any other test that rebuilds the same clip by hand.